The thumbnail sheet's first frame will now be drawn without GL before the window is up, and that frame has to match the sheet's own GL frame or the swap flickers. The image view's test already makes this comparison, but with inline code. The sheet test needs the same measure, so the comparison should be shared between the two tests.

Today the image display GL test compares its software frame with the GL frame using its own nested loops. It walks 16-pixel cells over each of the three channels and tracks two things: the largest absolute mean difference per cell, and the count of pixels whose channel differs by more than 64. The new sheet test needs the same two numbers. Copying the loops again would let the two checks drift apart, so I'm putting the measure on GLFrame. It takes the soft frame as a vector of 0x00RRGGBB words with the top row first, plus a block size, and returns both numbers in a small struct so each test sets its own limits.

Blocks that would run past the right or bottom edge are skipped, just as the inline loop skipped partial cells. A vector whose size doesn't match width times height should report the worst case rather than index out of range. After that, the image display test should call the new method with block 16 and keep its limits of 4 and area/500, so it passes unchanged.